Chart-to-device conversion always writes its device file next to the input, named after it with ".asc". Callers cannot choose where the result goes. They should be able to give an output path, and when none is given the current default name and place should still apply.

Today the output path is worked out in two places from input.path, and both call DeviceOutputPath. DetectAndConvert uses it to check, through RefuseOutputOverInput, that the output is not the input. ConvertChartLines uses it again to open the StreamedOutput. If I let callers override the destination in one place only, the two could disagree, and the input check would guard a different file than the one written. So I decide the output path once, store it in ChartInput as a new output field, and have both the refusal check and the StreamedOutput read that field.

An empty output string means "use the default". DetectAndConvert fills in DeviceOutputPath(path) in that case. ConvertChartToDevice, both the free function and the method, takes the new parameter and passes it down. The callers of these functions and any headers still need updating. Tests should cover three things: an explicit path receives the file, an empty path gives the old ".asc" name, and an explicit path that names the input itself is refused before any work.